Typing a very long text with the console's `type` command can tie the reader up for minutes, because typing a long string costs far more than its length. A `type` command should always finish in bounded time, and a text longer than any field could sensibly hold should be refused with a clear error.

Today `type TEXT` hands everything after the verb to TouchDriver::typeText for whichever TextField or TextView is first responder, with no limit on size. Each typed character used to cost the length of the text so far. That cost came from copying the text, recounting its UTF-16 length, and a delegate such as the share editor's 140-character counter recounting it again. So a megabyte ran for minutes. The quadratic part gets fixed where it lives: TextField and TextView keep a running UTF-16 length exposed as textLength(), and appends go through an in-place replace. Even then, typing stays linear in the text, so an unbounded line still means an unbounded command.

In the header I document the limit and declare a constant, kLongestTypedText at 4 MiB in bytes. It goes beside kLongestWait, whose shape and reasoning it copies, and needs <cstddef> for size_t. The command checks the limit before touching the responder and names both the limit and the actual size in its error. The bound is far above the 140 a share text counts to, so no real use is refused. Tests should pin down that a megabyte of mixed ASCII, CJK and emoji types through, with the right textLength and delegate call count. They should also check that edits inside the text still land where they should, and that text over the limit gets the error.